Today the service opens the driver's shared section by its well-known name right after the link opens and maps it. Whoever holds that name can shrink the backing memory afterwards, and the service's mapped view then faults mid-read. The service should map only the section the driver hands over when the link opens, only if its size is fixed, and only if it is large enough for the whole layout. When it refuses a section, it should report clearly why.

After IOCTL_LINK_OPEN succeeds, KPipeServer::Start calls m_section.Create with kSectionName, the paging file, PAGE_READWRITE and SECTION_SIZE_BYTE. That creates or opens the section by name, so the service trusts whatever sits behind that name at that moment. A named region can be truncated later. The view would then fault on access, and the service has no control over that. Checking the size once at open time cannot help, because the shrink can come afterwards. What I need is a section that can no longer change size at all. So I want the descriptor to come back with the LINK_OPEN answer itself, through an output argument to IoControl. I then hand it to m_section.Attach, which accepts only a section sealed against resizing and at least SECTION_SIZE_BYTE long.

The failure report should say which case was hit. A negative descriptor means the driver passed no section. ERROR_ACCESS_DENIED means the section is not sealed. ERROR_INVALID_PARAMETER means it is shorter than 0x21000 bytes. Anything else gets a generic "cannot be mapped". On the driver side, AudioDriverDevice and FakeDriver have to create sealed sections and expose the descriptor for LINK_OPEN. They also stop removing the name on close. Tests should pin down several things. A sealed section of the whole size or larger is adopted, and only SECTION_SIZE_BYTE of it is mapped. A short sealed section, an unsealed one, a grow-only seal and named shared memory are each refused with the expected error. A refused descriptor is closed. A sealed section rejects ftruncate and further seals.